The launcher dialog has no way to turn smooth motion on or off. The game can draw frames between ticks, blending objects, stars and the scroll, and players should be able to choose whether it does. The dialog needs a checkbox for it with the other display options, captioned in both Japanese and English. It should be on by default, be remembered in the settings, be reachable with the keyboard in a natural tab order, and be applied when the game starts. The form has to grow so nothing overlaps.

The layout header sets the dialog at 529 by 230. The left column stacks the checkboxes: cbFullScreen sits at y 98, and the cbStartFrom combo sits below it at y 121. Under everything, the Bevel2 frame starts at y 148 and the keyboard and gamepad labels at y 152. There is no free row in the left column, so adding a checkbox means pushing things down. I give it a row of the same height as the others, at y 117, which fits the existing 19-pixel step between boxes. Then cbStartFrom, Bevel2, lblKeyboard and lblGamepad each move down by 19, and FormHeight goes to 249. The right column (Label1, ReplayList and the buttons) keeps its coordinates.

The caption struct gets a new field between cbFullScreen and cbStartFrom. Both caption tables are aggregate-initialised by position, so the Japanese and English strings must be placed at that same spot. If the order is off, every later caption shifts by one, or the code fails to compile when the types clash with the array.

In the control enum I append the new id after lblGamepad instead of putting it next to the other boxes. That way the indices of the existing controls stay as they are. Focus order comes from the separate kTabOrder array, and there I place the box right after cbFullScreen. The Controls() checkbox table, the ControlOf switch and PressFocused all need the new case. The form also has to set its bounds and default. It has to load it from tz::SmoothMotion in FormShow, write it back in btnStartClick, and read and write a "SmoothMotion" setting that defaults to true.

The keyboard test should pin down that moving back with shift-Tab from cbStartFrom lands on the new box before cbFullScreen. It should also check that Space toggles it off and that starting the game leaves tz::SmoothMotion false. A benchmark for the blend cost belongs with the feature too, but the dialog work is only the switch.